The simulated FrameMaker API used by our tests spells several property constants differently from the real FDK: the main flow of a document, an element's definition, its first child and next sibling, and an object's name are reached through home-made names. Test helpers and any code written against the simulation therefore read unlike real FDK code and cannot move to the real headers unchanged. The tests should use the FDK's own spellings (FP_MainFlowInDoc, FP_ElementDef, FP_FirstChildElement, FP_NextSiblingElement, FP_Name, and likewise for the others) while checking exactly the same behaviour as today.

This differential test builds an XML tree with libxml and two FrameMaker documents, doc_ and fmDoc_, and checks that the XPath engine agrees on both. It numbers XML nodes in pre-order. For each FrameMaker document it starts at the highest level element of the main flow and walks first child and next sibling. Only elements that have an element definition get a number. It then asserts that the count added to fmOrder_ matches xmlOrder_. TheNodeTestAgreesWithTheTagItReads collects every element the same way and reads tags through the definition's name. It also renames the "p" definition to "item", expects eight matches for //item, and then renames it back. All of this goes through FP_DocMainFlow, FP_ElemDef, FP_ElemFirstChild, FP_ElemNextSibling and FP_ObjName, which are not what the FDK calls these properties.

The cause is only the vocabulary. The simulation probably declares its property codes under these invented names, so every caller has picked them up. Other suites have the same problem: the call-count tests, the paragraph-split tests with FP_ElemTextRange, FP_DocTextSelection, FP_DocElementSelection and FP_ElemLabel, and the structure-application tests with FS_OpenStructApp, FS_SaveFileType, FS_SaveStructApp and FP_SessionHomeFolder. I mean to rename these at the declaration and at every use, in one sweep. I could add aliases so old and new names both compile, but that keeps two spellings for one property, and the wrong one would keep spreading. Doing a hard rename means the compiler reports any use I miss, and that is the check I want.

In this file nothing about the logic changes. The session argument stays 0 when reading the main flow. The null checks on the definition and on the returned string stay, and the string is still deallocated after it is copied into std::string. The rename step in the test still calls xpath_ForgetTags after each FP_Name write, so cached tags are dropped. Only the constant names differ. I still need to make sure the renamed codes keep the meaning the simulator gives them, especially FP_Name for element definitions and FP_TextRange on elements. Otherwise a test could pass while reading a different property.

The existing tests are the right check, as long as they keep their assertions untouched. The fmOrder_/xmlOrder_ size equality, the tag agreement across both documents, the count of eight for //item after the rename, and the restore to "p" should all still hold under the new names. Any project code outside the tests that uses the old spellings also has to move. A search for the old identifiers across the whole tree should come back empty.